The payment routines report a refusal through the invoice document's outcome type. So anything that only deals with payments has to pull in the whole invoices header just to say "refused, with this message key". Payments should report refusals through a shared result type that any document or routine can use, with no dependency on invoices. The message key should still be readable for tests and screens. Every refusal a payment operation gives today must keep the same key, and successful operations must still report success.

Today every payment operation returns SalesOutcome: insertOpenLine, settlePayment, editSettlement, cancelSettlements, deleteUnsettledLines, correctAmount, splitLine, mergeLines, setDueDate, clearDueDate, enterDownPayment and the rest. The payments header includes datalayer/documents/Invoices.h only to get that type. Inside, refusals are built with SalesOutcome::refused(key) or refused(key, arg). levelRefusal passes the required level as text. The tests read the message key from a field called refusal and check success with ok().

The problem is the coupling. A payment line is not an invoice document, yet its header depends on the invoice document layer. The file that holds SalesOutcome also holds the table of French texts for the "Invoices" section, so that lookup is tied to the invoice code as well. I want a small type under datalayer/routines, Refusal, that carries a key and answers ok(). The payments header then includes Refusal.h instead of Invoices.h.

The payment keys (strmsgLineGone, strmsgAccessLevel, strmsgOnlyLinePayed and so on) are resolved in the "Invoices" text section. So the refusals are built through an invoiceRefusal(key[, arg]) helper that ties the key to that section. I could keep SalesOutcome and only move it, or add a typedef. Either way the sales-specific name would stay on routines that have nothing to do with sales, and the field would still be called refusal, which reads oddly on a type that is itself a refusal. Renaming the field to key says what it holds.

What else has to change. unitOfWork wraps shortUnitOfWork, so shortUnitOfWork has to return, or at least convert to, the new type; I still need to check its signature. The same goes for changeable, checkLines, checkEntry and levelRefusal, and every lambda that declares -> SalesOutcome. The French texts table that currently sits in the invoices routine file probably has to move to where Refusal looks texts up, and I need to confirm nothing else still reads it from the old place. Two tests declare a local as const SalesOutcome out and assign a payment call to it. Either SalesOutcome becomes an alias of Refusal or those declarations change, so I need to check which before they compile. UI callers that read .refusal need updating too.

Some edge cases. levelRefusal must keep its level argument so the displayed text still ends with the number. The default-constructed value must still mean success, because the helpers return {} on the good path. A refusal raised by check inside checkLines must still be returned as is, not rebuilt. Several declarations and test assertions now fit on one line and should be rewrapped.

The tests should pin down that nothing visible changes except the field name. That covers every refusal key already asserted: strmsgLinePayed, strmsgOnlyLinePayed, strmsgNumberTooLong, strmsgOnlyUnsettled, strmsgPaymentCannotBeGrouped, strmsgFusion, strmsgNotSameInvoice, strmsgNotAllowedDeletingPayment, strmsgMustDeletePayment, strmsgCannotEnterAdvance, strmsgNoDownPayment, strmsgAdvanceAlreadyExists, strmsgInvoiceMustBeValidated, strmsgLinesNotSettled, strmsgLineNotSelected, strmsgReglementValider and strmsgAccessLevel. They should be read through key, with ok() still gating the successful paths, and the table-driven cases compared against key. The side-effect checks on amounts, stamps, settled flags and payment numbers stay as they are. They confirm that a refusal still leaves nothing written.